At some zoom levels, the step-2 preview for "Contrast Optimizer" and the fusion methods is rendered at the photos' halving below the preview size and then enlarged for the view. That visibly softens fine detail even when the user has stopped moving sliders. The preview at rest should never be shown enlarged: it should be rendered at a size at or above the preview on both sides and only ever reduced. While a slider is being dragged, a cheaper draft that may be enlarged is still fine, so the preview keeps up with the hand.

Today changeBasePreviewSizeTo picks renderedHalvingSize for "Contrast Optimizer" and fusion, which is the photos' halving nearest the preview in scale. For photos of 3872 x 2592 at the 1056 x 706.91 preview, that gives 968 x 648, which the view then enlarges. The choice was made for cost, because the halving above can cost up to 3.4 times the preview's pixels. But enlarging a render blurs one-pixel detail, and the picture the user studies at rest suffers for a saving that only matters while a slider moves.

So I want two sizes with distinct roles. At rest, the render uses tm3BasePreviewSize: the halving at or above the preview, reduced for the view. While a slider is followed, it uses renderedHalvingSize as a draft. The alternative of always rendering at the halving above would make dragging sluggish, so I keep the draft. I also tighten tm3BasePreviewSize's wording and rule: it halves only while both sides stay at least the preview's, not just the longer side. Rounding and aspect could otherwise leave the shorter side below the preview, which would bring enlargement back. The small-side fallback stays as it is: a side below 2 pixels returns previewSize. The documented example sizes still hold.

Elsewhere, renderedPreviewSize needs a continuous flag, and refreshPreview's continuous renders need to use the draft size. The next non-continuous render produces the at-rest picture, and a stale request's picture is dropped. The draft's buffers are probably reduced on its first render. The size test should pin the rest, draft and shown sizes per case, for example 1936 x 1296 at rest against 968 x 648 as the draft at level 1. A sharpness test on fine lines just above a halving should show the at-rest picture keeps its detail.